When files are pulled out of an open zip archive into a Windows folder, each entry is extracted in isolation. Nothing the caller already knows about links in the destination reaches that step. Extraction should take those known links into account so that link-related entries come out consistently.

Today `extract` receives only the physical entry index, the session and the target Windows folder. It has no way to see which links the caller has already established or recorded, probably for this session or this destination. I think any decision it makes about an entry that involves a link is made blind. The caller is the natural owner of that knowledge, because it spans many `extract` calls. So I pass it in as a `const KnownLinks*` instead of having the archive rebuild or cache it. Being const makes it plain that extraction only consults the links and does not add to them. Being a pointer lets callers that track nothing pass null.

A forward declaration in this header is enough and keeps the include light. I still need to update the definition of `extract` and every caller, probably the Files collection and its entries. I also need to check whether the read-ahead threads touch this path, since the object would then be shared across them. Tests should pin down two things. With null, extraction behaves exactly as it does now. With a populated set, entries that touch a known link are written differently from entries that do not.